When a client return has unsaved changes and the user opens another file (from Open or the recent-files list), the program asks whether to save first. Answering Yes can save the on-screen work over the very file the user just picked to open, because the chosen path is already made the return's path before the question is asked. Saving first must never touch the file about to be read. The "save your changes?" question should also behave the same way wherever it appears: clearing, closing, opening, importing and exiting.

Today `FileCommands::Open` and `OpenRecent` call `ClientFiles::openChosenFile`. That sets the return's file path to the chosen path before `open` asks the save question, and only puts the old path back when the outcome is `Untouched`. So a Yes leads to `SaveReturnAs` while the return already points at the incoming file. That is probably how the chosen file gets overwritten. The same three-button prompt is also written out separately in `settleUnsavedChanges`, in `ClientReturn::MakeNew`, in `ClientFiles::open`, and in `MainWindow::runExitProcedure`. Each copy handles Yes and No in its own way.

Rather than patch the path shuffling, I'll make one `ClientReturn` routine that asks the question for a given moment and then acts on the answer. Yes runs the save, or a caller-supplied save such as `SaveReturnAs`. No clears the changed flag, except at exit, where the work must stay marked changed until the final "Are you sure?" is confirmed. The command layer then calls `OpenClientFile` directly and never sets the path ahead of reading. The path, the must-save-as state and the title probably get set by the reader once a file is actually read, so that part needs a look in `ReadClientFile` and `importPriorYear`. `Close` moves onto the return itself, since `MakeNew` already clears the path. `ImportSingleClient` should mark save-as as required through the return rather than setting the flag from outside.

Edge cases: a Yes whose save fails or is cancelled still leaves the return changed. At exit this must abort. In `settleUnsavedChanges`, `MakeNew` will ask again. A Cancel while opening must leave the shown path and title untouched. Tests should pin down three things. Opening with Yes leaves the chosen file's bytes unchanged. Exit with No still counts as changed if the exit is then declined. Cancel returns false with no state change.